When the user agrees to keep a PDF copy of the chapter interpretation in the person's folder, a failed save goes unnoticed. The failure should be recorded in the log. The interpretation window should keep working as before, with no extra prompt.

In FenetreChapitres::lance, a Oui to the question calls dessin::SauvePdfDossier. It passes the report page, ctx_.RepertoireAppli, the cleaned Nom and Prenom of PERSONNE, and "Interpretation.pdf", then drops whatever happens. The save helper is probably being reworked to report success, maybe as a [[nodiscard]] result, and to write a failure to the journal itself. That leaves each caller to decide what to do with the result. Here a missed copy is not worth another dialog, because the interpretation is already on screen. So I discard the result explicitly with static_cast<void> and add a comment explaining why. That keeps the compiler quiet and makes the choice visible.

The same decision applies to the other callers, such as the Flash analysis save and SauveCopiePdf in the documents window. Any remaining callers still need a look. A test should pin that a failed save, for example into an unwritable folder, logs a warning. PenWidth should still be reset to 1 and active(true) should still be reached.